When the HALMOR run hits a fault in the program itself (any standard exception that is not one of our own failures), the exception escapes the driver. The run dies with no usable diagnostic, and what was written to the output files may be lost. Errors while writing buffered output out at the end of a run also go unreported. In every case the run should keep the written data, print exactly one diagnostic line and exit with status 2. Open failures should also point at the exact call site.

Right now run_halmor wraps dialogue in a try. A Stop sets status 0, and a Failure closes all files, prints f.diagnostic() and sets status 2. Nothing else is caught, so a std::exception such as an out_of_range leaves the function and the final close_all never runs. After a normal end or a Stop, nothing explicitly pushes buffered output to disk where an error could still be seen. Any write error is therefore lost in close_all. In dialogue, a single `here` is captured once and passed to all three opens. So a failing open of KESTOBAN.QVN or HALOUT.DAT reports the location of the declaration, not of its own call. I'll pass std::source_location::current() at each open instead.

For the driver I'll nest the tries. The inner one absorbs Stop, and then, on both the normal and the stopped path, I call run.io.flush_files with the current location. A flush error then has to reach the outer Failure handler, so flush_files should report through Failure, and I need to confirm it does. The outer try keeps the Failure branch and adds a std::exception branch. That branch closes the files and prints "halmor: internal fault: " followed by what(), with any '\n' or '\r' turned into spaces so the output stays one line, and sets status 2. I'm not using catch(...) because it would lose the message. close_all then runs again after the handlers, so I should check that it is idempotent. Tests should pin down four things: a Stop gives status 0 with the file contents intact; a multi-line std::exception gives a single diagnostic line and status 2; a flush failure gives status 2 with a diagnostic; and a missing KESTOBAN.QVN names its own call site.